The engine analysis helper can only run on the bundled model in share/. There is no way to point it at a model kept in another folder. That means a different or newer model cannot be checked the same way. The helper should accept a model folder and read the labels, recommended thresholds and model from it. When no folder is given it should keep using the bundled default. Existing callers must keep working unchanged.

Today engineAnalyses passes nullptr as the folder to zqEvents_ReadLabels and to zqEvents_ReadRecommendedThresholds. It also leaves modelFolder unset in the init struct it hands to zqAudio_Init, so all three reads fall back to the library's default share/ location. The fix is to take a model_folder argument and thread it through all three. If I switch only the model load, the labels or thresholds could come from a different model than the one that runs. That mismatch would quietly skew every analysis. I give the argument a nullptr default in the header, so current callers keep the bundled-model behaviour without edits. A null folder is also what these library calls already treat as "use the default", so I don't need to translate it.

The load-failure message is hard-coded as "share/zq_audio.bin". I'll build it from the folder and fall back to "share" when the folder is null, so the error names the path that was actually tried. I should check that every place setting up the init struct tolerates a null modelFolder, and that callers wanting a custom folder exist or get added. A test should run engineAnalyses with a valid alternate folder and with null and compare the outcomes. It should also check that a bad folder returns false with the folder in *p_error.